Each exercise kind's row width is decided in two places. The row layout keeps its own per-kind rules for how many tasks fit in a row. The renderer sizes its task from a row-grid helper or from its own inline copy. The two can drift apart. Each kind should state once how much of a row its tasks take, so layout and sizing always agree.

Today TaskClass::CurrentRowGrid bundles a sanitised content width, the tasks per row and the field width. TaskContainer::SizeRowTask takes a fewerTasks argument from each caller and divides by the grid's count less that. WrittenMultiplicationNContainer skips both and recomputes the orientation and "compact" logic inline. On the layout side, functions like OneFewer and ByComparisonType decide the count separately. A kind whose wide tasks take one slot more can therefore be sized for one count and placed for another.

I want a virtual on TaskContainer that reports how many tasks fewer than the standard row this kind shows, with the Type free to decide. SizeRowTask will read that instead of taking an argument. The row layout will build the renderer, set its Type and ask the same question.

RowGrid then only serves SizeRowTask, so I fold its work in there and drop it from TaskClass. I keep the static TasksPerRowFor as the shared rule. The NaN or non-positive width guard moves along unchanged. The multiplication kind calls SizeRowTask. KindRenderers' FieldWidth helper goes away, and its callers still need checking.

A test should pin down, per kind and Type, that the layout's count matches the renderer's ContainerWidth share. It should also check that modes other than "compact" count as "normal", that "compact" matches case-insensitively, and that a non-finite width gives zero sizes.